Importing message files cannot be resumed: a rerun imports every file again and duplicates documents. The host also cannot tell which document an import created, or whether a failed store happened because the database's file system is full. An import --resume is wanted that skips files an earlier run already imported into the same folder.

This header declares the host's database calls. A caller can store notes and check integrity, but it gets no word of which note a filter's NotesUpdateNote creates. It also cannot learn afterwards that a store failed because the disk filled up, since the importer reports only its own generic message, such as "Failed to save MIME message". For import --resume, the client has to record each file against the document made from it. It must also tell a full disk apart from other failures, so that it can stop the run instead of going on and failing file after file. I am adding two declarations for this. SetNewNoteListener takes a std::function, and an empty one removes the listener. TakeFailure returns the first failure status of the store and then forgets it.

The listener fires only for a note that had no ID before the store and only when the store succeeds, so updates to existing notes stay quiet. The other file also adds NotesDeleteNote, probably so the client can clean up what an import left behind. Tests should pin down three things: the listener gets the new ID, it is not called on failure, and TakeFailure reports ErrDatabaseFull once and then 0.